A multicast group receiver treats any datagram as proof that a sender is alive. A sender that only ever emits stray bytes still becomes a member, keeps its slot, and counts as recently heard. Only a completed MIDI message should make a sender count as heard.

Right now `senderFor` takes `nowMicros` and stamps `lastHeardMicros` both on lookup and on creation. That happens before the parser has seen a byte. So a lone 0xF7 or 0xF8 refreshes the sender's liveness, and `sendersHeardSince` counts it. It also looks busy when `makeRoom` hunts for the quietest sender to drop. The fix is to stop stamping in `senderFor` and drop its time parameter. `receive` should set the stamp inside the parser's message callback, so it moves only when a whole message is delivered. I'll keep creating the entry on first contact, because the datagram count and stream counters still need a home.

A new sender that has never finished a message then needs a default that sorts below any real time. So `lastHeardMicros` should start at the int64 minimum, not 0. It will never count as heard and goes first when room is needed. A test should feed a stray byte from one sender and a realtime byte from another, then expect exactly one heard. A later stray from the second sender must not refresh it.